The generated schema for these field-described structs cannot give a property a human-readable description, and it has no way to leave a field out of the schema while it still decodes and encodes. Schema consumers want documented properties, and some internal or legacy keys should stay unlisted.

Today a Field<Member> carries only its key, a DecodeRule and an Encode, and the field() helper builds exactly those three. So the schema generator has only the key and the decode and encode rules to go on. It cannot emit a "description", and it cannot be told to skip a property. I want two more pieces of data on Field: a description string_view that is empty when there is none, and an advertised flag that defaults to true. Both are read only by the schema generator. Parsing and serialization stay as they are.

I'm adding a second overload of field() instead of changing the existing one, so every current call site compiles unchanged and gets an empty description with advertised set to true. I'm making advertised a defaulted trailing parameter, because hiding a field should be the rare case. schema.hpp still needs to honour both members. A test should check that an empty description produces no "description" key, and that a non-advertised field is missing from the schema but still round-trips.